Colour components in our X colour layer come back wrong. An 8-bit byte gets widened to 16 bits by shifting it left, so white reads as 0xFF00 and not 0xFFFF. Real X servers fill the low byte too. Clients that compare against 65535, or that check for full intensity, misjudge white and every other colour. Queried, parsed and allocated colours should widen the way X does.

Right now `set_from_pixel` builds red, green and blue by masking each byte of the pixel and shifting it left by 8. `XLookupColor` fills the exact colour from the looked-up value the same way. So the low byte is always zero, and 0xFF becomes 0xFF00. X's convention is to replicate the byte: multiplying by 0x101 maps 0x00 to 0x0000, 0xFF to 0xFFFF, and 0x56 to 0x5656. That is linear, and it keeps the exact inverse of taking the high byte. I'll put the widening in one small helper that masks to the low byte itself. Then callers only pass a shifted pixel or value, and the three-line pattern is not duplicated in two places. A left-shift-then-OR form would work too, but the multiply reads as the definition.

Any other path that builds XColor components by hand still needs a look. Parse and alloc probably go through these two functions, but I should confirm. Tests should check a mid value (0x00123456 querying to red 0x5656 and blue 0x1212), and that white reaches 0xFFFF through XParseColor, XAllocColor and XQueryColor. The existing expectations of 0x5600 and 0x1200 have to change.